Several of the canvas and column test sources do not match the project's clang-format style. Long lines run past the column limit, parameter tables for the parameterised cases are packed by hand, and a few declarations are spaced differently from what the formatter produces. Anyone who runs the formatter, or a format check, on these files gets a stream of unrelated changes. I want these test files brought into line with the configured style, changing only whitespace and line breaks. Every test, case name and expected value must stay exactly as it is.

The test file for the query and column menus builds its parameterised suites from brace-initialised case structs, `QueryMenuCase` and `ColumnMenuCase`, inside `INSTANTIATE_TEST_SUITE_P`. Most of those initialisers are packed several fields to a line in a layout picked by hand. The fixture's `frame->Bind` call spreads a lambda and two id bounds over two lines, and `UNSELECTED_MENU` is broken at an arbitrary point. None of this is wrong as code, but it is not what clang-format produces. So the next person who formats the file gets a large, noisy change mixed into whatever they really meant to do.

The cause is simply that these tests were written and edited without the formatter. The sibling test files have the same drift. The scene fixture has an over-long `trees.node` line. The column-closing test has a comment that runs well past the limit, a hand-wrapped `push_back`, and hand-laid `CloseColumnCase` and `CloseCommand` tables. I want to fix all of them together so the format check is clean in one step, rather than leaving partly formatted files behind.

I could tidy the tables by hand, or fence them with clang-format off/on comments so the compact layout survives. I am not doing either. Hand edits drift again the next time someone touches the file. Fencing hides the tables from the tool for good and invites the same mismatch elsewhere. Running the configured formatter over the files and accepting its output keeps them stable under future runs. The cost is that some case tables become one field per line and get longer. For rows that overflow, that is arguably easier to read anyway, and the short rows that still fit, such as "ClosedWithoutAChoice" or "NothingUnderThePointer", stay on one line.

One oddity I have to accept is how the formatter spaces pointer-to-member types. It writes `xml_node_s * SceneUnit::*` and `xml_file_node_s * SceneUnit::*`, with spaces around the first asterisk, in the `select` signature and in the vector fields of both case structs, and `Node * SceneUnit::*` in the `members` signature. It looks inconsistent with the left-aligned pointers elsewhere, but it is the same type. Fighting it would mean hand edits the next run undoes, so I take the formatter's version. The arguments to `Bind` also move onto their own line, with the lambda and 5999 together and 6034 wrapped after them, and the range itself does not change.

The thing to guard is that only whitespace and line breaks move. Each case must keep its fields in the same order, because the structs are aggregate-initialised by position. A slip that swapped `shownAfter` and `filesAfter` would still compile and silently change what a test checks. I will compare token streams rather than trust my eyes. Comments should only be rewrapped, as with the closing-test comment about `b.empty`, and never reworded.

No new test is needed. The proof is that the suites still build and run the same cases under the same names, since `PrintToStringParamName` takes them from each case's name field. The same menu contents, log lines, selections and `clickPublished` flags should be expected as before. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.